The GUI can only build a fresh directory database from an Access file, with a progress dialog and a Cancel button. There is no way in the application to take a new edition of the Access file into an existing directory file while keeping the personal directory. The update needs the same progress feedback and the same ability to cancel, and a cancel must leave the existing file exactly as it was.

Right now importAccessFileWithProgress builds the QProgressDialog, wraps it in a progress callback that reports whether the user cancelled, calls importAccessFile, closes the dialog and copies the result's error and warnings into the out-parameters. The core library now has updateFromAccessFile, and the header promises an updateFromAccessFileWithProgress whose Cancel leaves dbPath as it was. That second entry point needs everything this function does except the single call in the middle. Copying the whole dialog setup, including the elapsed-timer throttling and the cancel handling, would give two copies that could drift apart.

So I am moving the body into a helper in an anonymous namespace, runWithProgress. It takes the parent, mdbPath (for the dialog) and an operation of type std::function<ImportResult(const ImportProgress &)>. Each public function passes a lambda that captures the paths by reference and calls the matching core function. A plain function pointer won't work because the two core calls take different arguments. The lambdas are only used while runWithProgress runs, so capturing by reference is fine. Error is cleared on success and warnings are copied as before. Rolling back on cancel is the core's job. What I should test through the core is that a cancelled update leaves dbPath byte-identical and that a completed update keeps the personal rows. The menu action that will call this still needs a look.